When a keyword fetch starts, the window enters its busy state in two places: while the access token is still being fetched, and when the request is actually sent. Each place sets the busy pointer, Stop button and progress bar by hand, and only the send path explicitly disables Get. The two should always produce the same busy state, so they cannot drift apart and Get is reliably disabled while work is pending.

Today DoGet, when m_accessToken has no token, starts the fetch, emplaces m_busyPointer, enables m_CmdStop and shows m_pbrProgress, then returns. sendRequest does the same three things and also disables m_cmdGet. Its comment says "again" because an earlier request that ended meanwhile may have made the window idle. Whether DoGet already disables Get earlier on the token path still needs a look; either way, the token branch does not restate it, so the two copies already differ, and the difference rests on ordering elsewhere in DoGet.

I'll add one private helper, waiting(), beside idle(), so the busy and idle transitions sit together. It sets all four pieces: busy pointer, Get disabled, Stop enabled, progress visible. Both call sites use it, and I keep the reason for re-disabling Get as a comment in sendRequest. The header needs the new declaration. Disabling Get twice is harmless. A test should check that after DoGet with an empty token, Get is disabled, Stop enabled and progress visible. It should also check that the same holds after sendRequest, even if idle() ran in between.